The archive fixture used by the app tests fills a project with downloads but records no visit contacts for them. It also stamps every import with the current time. Gap causes now come from the visits around a gap, such as the memory found wrapped, full, or partly used. Because of that, the fixture's archive no longer shows the wrapped-memory gap between the two river downloads. The fixture should record each download as a real visit would: a status read at a plausible time, showing how full the memory was, followed by the readings.

Today the `import` lambda in `FillArchive` reads a PRN fixture and calls `ImportDownload` with `now` as the import time. It adds no contact. Contacts exist only for the later river loop. Gap classification is moving to a witness that weighs downloads against contacts and their `MemoryUsedPercent`, so a download without a status read beside it probably loses its cause. That would leave the hole between readings 150 and 230 without the wrapped-memory explanation the app's views are expected to show. All downloads imported at the same instant also make the visit order meaningless.

I'll give the lambda a visit time `at` and a memory-used percent. Before the readings it adds a "download" contact taken a minute earlier: `ComputerUtc` is `at - 60`, the logger clock agrees with the computer, and the offset code is 127. `DaysToFull` follows from the percent and is 0 once memory is at 100. Keeping logger clock equal to computer time matters because the clock-jump check compares clock errors between contacts. A mismatch here of more than a minute plus five seconds a day would invent a clock-set gap.

The first river visit happens just after reading 150, at `start` plus 151 hours, with 40% used. The second happens two hours before `now`, at 100%, which is what marks the memory as wrapped. The well gets 50% at `now`. Tests that rely on this fixture should see the river gap reported as lost to a wrapped memory, not unknown. They should also see no spurious clock jumps against the contacts the existing loop adds.